Choosing Open from the navigator's context menu on a saved terminal should open that terminal's window. The window should carry the terminal's name as its title and become the active terminal. Choosing Open again for the same terminal should bring the existing window to the front, not open a second copy. No prompt should appear along the way. This behaviour needs to be pinned down so it does not quietly break.

The tree context menu has an action named mnuTreeOpen. Its link to the selected node probably needs a look. The paths into it are uncertain: it may act on the wrong item, open a duplicate window, or show a prompt where none is wanted. A terminal window should be found again by its tag, which is the node key that BuildNavigator returns. Before opening anything, the handler should check terminalWindowByTag, so a second Open reuses and activates the window it finds instead of making a new one.

The test should build an ETHERNET node named "Quiet" from a full record string and select it with setCurrentItem and itemForKey. It then triggers the action itself, so nothing depends on menu geometry. It should check four things: a window exists for that key, its title is "Quiet", it is activeTerminal(), and a second trigger leaves terminalWindows() at size 1. It should also check that no prompts were shown, because a quiet open must not fall into an error or confirmation dialog.